The velocity window still reaches the open editor through the old global editor pointer. Other dialogs and panels are moving to a single application-level access point. This one should do the same, so that nothing depends on the global and its header can eventually go away. Applying velocity must behave exactly as it does now.

UIVelocityWindow::applyVelocity includes the global editor header and checks GEditor for null. If the pointer is set, it dereferences it and passes it to NoteVelocity::Apply with the computed lower and upper bounds. When that returns a positive count, it repaints the edit view. The scale window, track panel, new-project window and channel panel are all switching from GEditor, or from local helpers that wrap it, to AppHost::Get().getEditor() and getProject(). Leaving this file alone would keep the old header alive for one caller.

I swap the include for the AppHost header and use AppHost::Get().getEditor() for both the null check and the argument to NoteVelocity::Apply, in the same way UIScaleWindow does. That calls the accessor twice. That is fine as long as it returns the same editor both times, which it probably does, though I'd like to confirm. The order of the apply flag, null check and Apply call stays as it is, and m_applied is still set before the check. A test should show that applying with no editor is a no-op and that a successful apply still repaints the view.